Several test files each define their own copy of the same fake API key, and some also repeat the service paths and canned transcription and chat replies. When these copies drift they cause confusion. The tests should share one definition so the test key and fake replies stay consistent everywhere.

Right now the audio-commands test file declares its own kKey, a gsk_-shaped string, and the dictate test stores it through the CLI's "key set". The paste-again, transcribe-piece and transcribe-command tests carry the same literal. The last two also each redefine kTranscriptions, kChat, heard() and chat_answer(). A shared test header already has a kTestKey, but it sits next to the dictation fakes instead of next to the loopback service that accepts any key.

I'll move the key, the path constants and the reply helpers into the loopback service support header, since that is where every consumer already reaches. Then each file's private copy goes away and refers to test::kTestKey. In this file only the dictate test needs updating. Its input and the expected behaviour stay the same, so the existing assertions are the check. The key-copies test keeps its own distinct key on purpose, because it watches memory for a specific middle. I rename that one to kWatchedKey so it isn't mistaken for the shared key.